The Q2 settings panel still follows the old naming scheme. The class carries a "T" prefix. Its public methods are capitalised, for example BeginRead, ShowQ2Params, CollectBaseParam and SetNetworkTab. Many member widgets start with a capital, such as RzComboBox2, RzGroupBoxHttpd and LabeledEdit1. The parameter structs it shows and collects have T-prefixed names too. All of this clashes with the lowerCamelCase used everywhere else in the Qt code. I want the panel and its parameter types renamed to match the project's conventions, with no change in behaviour. Callers, tests and widget object names must keep working exactly as before.

At the moment the panel class is TQ2Panel. Its constructor builds the base, port, registration, Httpd, heartbeat and Modbus groups and then wires the combo-box rules. It calls ApplyQ2Texts and SetNetworkTab(true), applies all the rules and installs the wheel filter. Internally it mixes two styles. Some members are lowerCamel or snake-like, such as cbb_AddrType, edt_StaticIP and rzchckbx_Reset. Others start with a capital: RzCheckBox1–3, RzComboBox1/2, RzLabel1/2, RzGroupBox1, RzGroupBoxHttpd, RzGroupBoxHeart, RzRichEdit1, LabeledEdit1/2 and LabeledEditShortTime. The free helper LangText and the public entry points such as ShowHeartReg and CollectModbusNew are capitalised as well.

The goal is a pure rename, so the main risk is touching something observable by accident. The most important case is the string passed to named<QGroupBox>, editWith, comboWith and labelFor. That string becomes the Qt objectName, and lookups or tests probably rely on it. It may also key the language texts. So I keep every string argument exactly as it is: "RzGroupBoxHttpd", "LabeledEdit1", "LabeledEditShortTime_EditLabel", "RzRichEdit1_EditLabel" and the rest. Only the C++ member identifiers change to rzGroupBoxHttpd, labeledEdit1 and so on. I could make object names and members agree, but that would break anything that finds widgets by name, and it would be a behaviour change disguised as a rename.

Member names that are already lowercase stay as they are, even though several contain underscores or odd abbreviations, such as rzgrpbxRegHeart, rzchckbxmodbustcp and chkisT0. Reshaping those goes beyond a capitalisation fix, and the diff would be much larger for little gain. I only touch identifiers whose first letter breaks the rule.

The class rename reaches every member definition in this file and the rules file. It also reaches the pointer-to-member expressions in buildButtons and connectRules, both the connect targets and the onChange lambda's parameter type void (Q2Panel::*)(). The PromptDone type used by defaultPrompt and the class declaration in the header change too. The public API becomes beginRead, showQ2Params, showCloud, collectSaveInput, validateQ2Panel and so on. The parameter structs go from TBaseParam, TPortParam, TCloudParam and similar to BaseParams, PortParams, CloudParams, HeartRegParams, HttpdParams, ModbusParams, ModbusPackParams, ModbusNewParams and Q2SaveInput. The helpers become langText and decimalFieldValue. The struct field names, such as b.StaticIp, may also need lowercasing depending on how those struct definitions end up, and I still need to check that.

Outside the panel, every caller of these methods and types must be updated. The main window probably calls beginRead, the show functions and collectSaveInput, and the tests call the collect functions and replace the message and prompt functions. Any string-based lookups that use the old method names, such as QMetaObject::invokeMethod or slots named in .ui files, need a check. The source and header files may also need renaming, along with their build entries.

For testing, the existing panel tests should pass unchanged apart from the identifier updates. I want one assertion that still looks widgets up by their old object names, for example findChild<QGroupBox *>("RzGroupBoxHttpd") and findChild<QLineEdit *>("LabeledEdit1"). That pins down that the rename did not leak into objectName. A save round-trip that shows parameters and then collects them confirms that the renamed types still carry the same values.